A damaged memo file can make reading one memo grind through an enormous amount of data. A memo whose header claims a huge length gets read in full, and an old-style memo with no end marks accumulates the rest of the file. Reading should stop early and report the memo file as damaged instead of building a giant string.

Right now MemoFile::Read handles two layouts. For headed memos it reads a 32-bit length and rejects it only if it is under 8 or if start plus length runs past the file size. Anything inside the file is accepted, so a corrupt length in a large file can pull almost the whole file into one string. For older memos the loop appends blockSize_ chunks until it finds two 0x1A marks. If those marks are missing it keeps going to the end of the file, and `text` grows with it. Neither path limits how much a single memo can be.

I'll add one cap for both paths, a constant of 64 MiB, which is far beyond any text a log entry holds. The headed path rejects a length over the cap. The marker loop throws before it appends a chunk that would take `text` past the cap. Both report through Bad as "damaged", so callers still get EDbfError. Making the cap configurable doesn't seem worth it.

Edge cases are a length exactly at the cap, which still passes, and a file-size-bounded memo just under it. Tests should pin a small synthetic file with an oversized header length and a marker-less memo spanning more than the cap, and check that the error message says "damaged".